When a picture file is missing or broken, every attempt to load it pops up another error box. That keeps interrupting the player. Each failing file should be reported once per run, however its path is spelled. A different failing file should still get its own box, and a new run should report everything again.

Right now GenerateDC shows a box through the host every time it fails to load an image, such as "Failed to load image: Gfx\Menu\Nope.bmp", and it returns 0. Nothing remembers the failure. A screen that asks for the same missing picture again and again therefore stacks up identical boxes. I want to keep a record of the files that have already failed and stay silent the next time one of them fails.

The record has to key on a normalised form of the path, because callers spell one file in different ways: backslashes or slashes, and any letter case. So "gfx/menu/NOPE.bmp" and "Broken.bmp" have to match the earlier failures. A different file, such as Other.bmp, still gets its box. The call still returns 0 and must not leak DCs.

The record belongs with the per-run state, so ResetSavedState clears it and a new run reports the file again. I'll check that ResetSavedState is the right hook. The test extends the existing missing-or-broken case. It checks the box count stays at 2 across the repeat spellings, goes to 3 for the new file, and goes to 4 after the reset.